Every stroke through KTLineRaster pays to reset the whole tile grid twice. Begin reassigns it to -1, and Paint fills all of it with -1 again, even when only a few tiles were touched. For large bounds and short strokes this is wasted work on every stroke. Resetting should cost time in proportion to the tiles actually used, with the grid left clean between strokes.

Right now Begin calls m_grid.assign over columns × rows and clears m_used. After drawing or blending, Paint clears m_used and then std::fills the entire grid back to -1. Both passes are linear in the grid's area. But m_used already lists every grid index that holds a slot, so only those entries can differ from -1. I'll add a private ForgetTiles that walks m_used, sets those grid indices to -1, and clears m_used. Paint calls it at the end. Begin also calls it first, so a stroke that was begun but never painted still leaves a clean grid.

The invariant is that between strokes every grid slot is -1. Given that, Begin only needs to reassign when the grid's size changes. A different shape with the same product can reuse the grid, because the indexing only depends on the current m_columns.

One ordering detail matters: ForgetTiles has to run before the size check. It uses the old indices, and they must still fit the old-sized m_grid.

Tests should cover three cases: painting twice with the same bounds; calling Begin again without Paint; and changing bounds between strokes. Each should give output identical to a fresh raster.